A few lines in the bitmap blitting source run past the project's column limit, while the rest of the codebase is being brought into line with its formatter settings. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

Two statements in this file exceed the configured column limit. One is the single return in Clip, which chains IsDrawable on both bitmaps, ClipToSource and ClipToDestination. The other is the one-line tail loop in StencilRow, which handles the bytes left over after the four-byte Load32/Store32 pass. The same rewrapping is happening in other files, including tests and the DirectDraw device, so this is part of one formatting sweep.

I let the formatter choose the break points rather than hand-wrapping them. That way a later reformat will not churn the lines again. The && chain breaks before ClipToDestination and is indented to align under the return operand. The for loop moves its body onto the next line with no braces added. Evaluation order and short-circuiting in Clip are untouched, and so is the masking expression in StencilRow. No test changes are needed; the existing tests should still pass, and a formatter check should come back clean.